The instance tests check blocks 13, 14 and 15 against block 12: each block's own unit table and channel, and its commands addressing its own block at block 12's indices with block 12's layout. Blocks 5 (mass flow) and 6 (temperature) are now analog input blocks too, but this file does not check them. I want both covered by the command-shape test, and block 6 added to the unit cases. That way a wrong index, operation or item in their commands, or a wrong unit table on the temperature block, fails a test instead of reaching the device.

The file has a table of unit cases, one per instance block, giving its default unit, unit list and channel details. `CommandsAreBlock12sOnTheirOwnBlock` walks a hard-coded list of blocks, 13, 14 and 15, and compares each command's "shape" with block 12's. `shape` builds a string from the command index, the operation and each data item's name and mask. It then replaces every occurrence of the block's number with "NN", so that block 12's names and another block's names reduce to the same text.

Adding block 6 to the unit table is straightforward: unit 1001, with 1999 in the third field, the same 1551/1552 pair, the same six-entry list as block 15 minus 34405, 285, and "Temperature |de|Temperatur". I leave block 5 out of the unit table. Another test skips block 5 for `lateUnitAndRanges`, so its unit is probably not built the same way. Both blocks go into the command loop.

Block 5 breaks `shape`. The current loop searches for the digit string from the start each time and replaces every hit, so the "5" inside a mask such as 252 would also become "NN". Block 12's mask would stay 252, and the shapes would differ for the wrong reason. Block 6 could hit the same problem with any number containing a 6. The numbers 13, 14 and 15 happened not to collide. The fix is to replace only whole numbers: a hit counts only when the characters on both sides of it are not digits. Otherwise I move past the hit and keep searching from there. I keep the replacement itself unchanged, because "NN" contains no digits and cannot be found again. Letters before the number, as in a name like "func5_...", still count as a boundary, so the name-prefix substitution keeps working. A mask exactly equal to the block number would still be replaced, which does not match what block 12 gets. `std::isdigit` needs `<cctype>` and an `unsigned char` cast to avoid undefined behaviour on negative chars.

The companion test files also take blocks 5 and 6 into their parameterised suites. The tests here should pin down that both new blocks' commands match block 12's shape at the same positions, and that block 6 reports its temperature unit table and channel.